The graph subsystem's "output table to graph" code depends on the main window. It includes the main window header and a shared commands header, and it defines a command that takes the main window. Subsystems should not reach up into the main window. Each should offer plain entry points that the main window calls with the window to act on, so the layers stay separate.

This file pulls in app/ui/maincommands.h, tfrmmain.h, program.h and prompts.h, plus files/ui/filecommands.h just for DialogParent, and files/ui/tfrmscope.h. It also defines commands::OutputToGraph(TfrmMain&), which only unwraps main.program() and ActiveChild(main) before calling btnOutputToGraphClick. The dependency points the wrong way. The subsystem has to know TfrmMain, and Program holds a QPointer<TfrmMain> as mainWindow, which ties the lowest layer to the top. Program and prompts are moving to program/. DialogParent and the scope window are moving to widgets/. ActiveChild is leaving filecommands and will be called by TfrmMain with its own MDI area.

So I drop the commands wrapper and the TfrmMain include. btnOutputToGraphClick(Program&, QWidget* active) already takes exactly what it needs, so TfrmMain::btnOutputToGraphClick can call it directly. I could keep a thin wrapper somewhere lower, but then TfrmMain would still leak down into the subsystem. The same cleanup applies to Open, Save, LoadData, Run and Stop, and maincommands.h probably goes away. A build check should confirm that no subsystem source includes app/ui/tfrmmain.h. Output-to-graph should still act on the active MDI child, and with no active child it should still receive null, not crash.